The shared check logic behind our skinned check-style controls is being reorganised. Its appearance and layout settings (the disabled look, margin, text indent, focus display, the checked and unchecked glyphs, the image list with its checked and unchecked indices, and the glyph and caption rectangles) no longer sit directly on the logic object. This control still reaches for them there. Its published properties must keep exactly the same names and behaviour for users and the form designer, now read from and written to where the logic keeps its appearance state.

Today this control is a thin wrapper. Every property getter and setter forwards straight to a member of `logic_`: `DisabledKind` is a field read and assigned on it, and `Margin`, `TextIndent`, `ShowFocus`, `GlyphChecked`, `GlyphUnChecked`, `Images`, `ImgChecked`, `ImgUnchecked`, `GlyphRect` and `CaptionRect` are methods called on it. Once the logic holds its appearance state in a separate part, reached through an accessor, those direct calls point at members that are no longer there. The wrapper has to follow.

I want the public surface unchanged, so I only reroute the bodies to go through `logic_.Face()`. The other option would be to keep pass-through methods on the logic class itself. That would leave two ways to reach the same state and undo the separation the reorganisation is meant to create. The sibling wrapper, the plain check box, gets the same rerouting, so the two controls stay parallel.

Not everything moves. `AnimatEvents`, `AutoSize`, `ReadOnly`, `Pressed` and `GlyphFrame` describe behaviour, sizing, or the current press and animation state, and they stay on `logic_`. `SetDisabledKind` still calls `logic_.Invalidate()` after it assigns the value, because a repaint is something the logic drives, not the appearance part. Several getters are `const` and call `Face()` on a `const` logic, so the accessor needs a `const` overload. `GlyphChecked` and `GlyphUnChecked` hand out a mutable `TBitmap&` from non-const methods, so the non-const overload has to return a mutable reference too.

Other places still need a look. `TsCheckBox::Notification` already has to send its `ForgetImages` call through the appearance part. This control also exposes `Images`, so its own `Notification`, if it has one, probably needs the same change. Otherwise, removing an image list from the form would leave a dangling pointer. Any other code that reads the glyph or caption rectangles from the logic directly would need the same treatment.

A test should check that each moved property round-trips: set a margin, indent, focus flag, disabled kind, image list and the two indices, then read back the same values. It should check that `SetDisabledKind` still triggers an invalidate. It should check that `GlyphRect` and `CaptionRect` at a fixed control size match what they were before the move. Finally, it should free an assigned image list and confirm that `Images()` then returns null.